The simulated device's packet checks are spread over two tests. One table covers every field that yields a result code. A separate hand-written loop covers the inputs the display must ignore: a bad address check, a non-hex or lower-case address, and an unknown type. The "never answered" cases therefore cannot be read alongside the others, and adding one means editing a different test. I want one table that lists every malformed field next to its expected outcome, where "no answer" is a valid outcome.

Today `EachFieldGivesItsResultCode` walks a table of cases through `resultOf` on a fresh `SimDevice`. `UnreadableAddressOrTypeIsNeverAnswered` loops over four corrupted packets. For each it checks that `receive` returns nothing and that `dropped()` is non-empty. It then expires the device and checks that a good sound packet still gets result 0x00. That second test needs `normalisedHexText` only to label its failures, which is why it pulls in the hex header. The split comes from the first table having no way to say "no reply".

I'll use -1 in the result column to mean "never answered" and move the four cases into the main table with readable labels. `resultOf` probably has to return -1 when the device sends nothing. I still need to check whether it already does or whether that helper changes too. Otherwise the new rows would fail or crash instead of comparing cleanly. The `Case` result field must also be a signed type that can hold -1 next to the 0x00 and 0x05 values. Once each case has a name, `c.what` labels failures, so the hex include can go.

Folding the rows in must not drop what the old loop checked. For -1 rows I keep the two follow-up checks inside the same iteration: `dropped()` is non-empty, and after `expire(10000)` a good packet sent at time 10000 is answered with 0x00. That shows the display is not left stuck. Those checks run only for -1 rows, so the normal rows behave exactly as before. The renamed test, `EachFieldGivesItsResultCodeOrNoAnswer`, states that both kinds of outcome live in one table.